The page switch and the editor state still use the old control-style names. There is `opt_menu_Click`, and there is a bare `ed_mode` integer whose meaning changes from page to page. Readers have to decode magic numbers. The code should say what it means: choosing a category, and resetting the block editor's step to idle.

Today `PageSwitch::opt_menu_Click(index)` ignores indices outside 0..kCategoryCount. It clears the page prompt when the index differs from `tab_no_`. For category 1 it loads the page and then sets `editor_.ed_mode = 0`. For category 2 it sets `ed_mode = 0` before loading. That order matters: the superstructure page's load still sees the old step, and the improved-body page's load sees idle. `ed_mode` is an int16 that means a block-edit step on two pages and an inner-tab marker on the earth-pressure page. That overloading is the real problem.

I'm splitting the field into a typed block step and a separate pressure tab. The enum values keep the old numbers, so logs and casts read the same. Here I only rename the method to `choose_category` and assign `BlockEditStep::idle`, keeping the load/reset order exactly. The tests should pin that ordering. After choosing category 1 from `move`, the load line should show 4 and the step should end idle. Category 2's load should see 0. Other categories should leave the step untouched. The other callers of `ed_mode` and `opt_menu_Click` also need updating.